The code that flushes a folder's entries to disk after a rename, new file or removal is written out four or five times over. One copy ignores every failure, another reports it. We want one shared helper that callers can check, so these durability steps behave the same everywhere.

Today WriteFileAtomically opens the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, discarding both results. PeriodChangeRecord::Remove and PeriodManager's syncFolder repeat that code. StoreFiles has its own SyncFolder that returns whether fsync succeeded, and DocumentStore depends on that result. The copies have already drifted apart in how they report failure. PeriodChangeRecord also duplicates the stale-temporary sweep that FileAccess::RemoveStaleTemporaries already provides. So I am putting one SyncFolder next to WriteFileAtomically in FileAccess. It returns false when the open or the fsync fails and always closes the descriptor.

I am not moving StoreFiles' version up as it is, because it depends on a local Fd wrapper. The FileAccess version closes the descriptor by hand instead. Some callers that really don't care cast the result to void, others simply ignore it, and DocumentStore keeps its check. The old declarations and the now-unused includes go. A test should show that syncing a path that is not a directory returns false and leaves no descriptor open.